A random start accepts "maxt 0" or a negative trial count. The run then makes no trials and only fails at the final table, which shows zeros. The directive should be rejected when it is read, naming the offending line, before any trial work is done.

Today the maxt branch of act_on_line only checks that a number was given, so "maxt 0" or "maxt -3" lands in kMaxTrials. With rand, the solve then runs with no trials. PRTFOM sees no scored trial because the best cfom is still below zero. It prints a max row of zeros and sets status to -1. The failure is right, but it comes late, and it never tells the user which directive caused it. I will make maxt refuse any value below 1 by returning Line::Error. The existing error path then lists " error in directive : maxt 0" and fails, whether maxt comes before or after rand. "maxt 1" must still be accepted.

The zero-trial handling in PRTFOM stays. The solve-level test for it no longer reaches that code, so I am moving that coverage into the final-table tests. That test sets the cfom maximum to -1e20 with no trials and checks for status -1 and the row of zeros. The solve test then checks for the directive error and that the tangent formula section never appears.